Start-up looks at the same few files over and over: the private directory, ~/vux/vux.key and the key file that was read are each examined several times before the editor is ready. On a slow or network-mounted home directory every look costs time, and separate looks taken moments apart can disagree. Start-up should reach exactly the same decisions as today: where "quit" writes, whether that file is the one already read, whether it can be read, and which notice to print. It should get there with as few looks at each file as it can.

Today `prepare_private_directory` stats the directory, perhaps makes it, and then calls `is_writable_directory`, which stats it again. `choose_private_key_file` then `lstat`s ~/vux/vux.key inside `replacement_target`, stats it again through `identity_of`, and stats both it and the file that was read inside `same_file(path, path)`. Later, `key_file_read_elsewhere` stats the read file, then stats it and ~/vux/vux.key once more to compare them. Each function looks for itself, and none passes on what it has already learned.

I want every decision to use one look, or a look that has already been taken. `is_writable_directory` will take the `stat` its caller already holds. `prepare_private_directory` then stats once when the directory exists, and a second time only after it has made one. `replacement_target` becomes `look_at_replacement_target`. It returns the path together with the identity: taken straight from the `lstat` when the name is not a link, and from a `stat` of the resolved path when it is. The old `replacement_target` stays as a thin wrapper for any other callers. A cache somewhere else would hide the question of how stale a value is allowed to be. Handing results from caller to callee keeps that question visible.

`FileIdentity`, `identity_of` and `same_identity` move into the shared header next to `identity_from` and a `same_file` that compares identities, so other parts of the program can use them too. The header also says `WholeFile` now carries the identity from the descriptor the file was read with. That lets the new `read_at_start` decide from the identity the reading took, with no new look. Because it uses `same_identity` (device, inode, size and modification time), a file rewritten between the read and this check no longer counts as the file read at start. It falls through to `read_whole_file`, so the bytes kept for the later comparison are the current ones. I think that is more accurate, not a regression. When the reading recorded no identity, I fall back to `identity_of` on the read path and compare device and inode only, which is the old test.

In `key_file_read_elsewhere` the read file's identity comes from `key_file_reading` when the paths match, and the `S_ISREG` test is skipped there. A file read whole through `read_whole_file` is probably regular already; I still need to confirm that it refuses anything else. The identity of ~/vux/vux.key is reused from `key_file_at_start` only when that is the path chosen and a target was recorded. Otherwise, for example when the private directory was unusable and the bare name was chosen, it is looked at afresh. Both identities follow links, so the comparison means what it did before. If ~/vux/vux.key did not exist at start, the missing identity still means "not the same file".

There are edge cases to keep. On the fallback path the bare `key_file_name` is still not resolved through links, as before. A dangling link still yields the unresolved path, with no identity when nothing stands behind it. `mkdir` failing still returns false and leads to the same "Cannot use directory" notice. Because `same_file` compares only device and inode, a key file rewritten in place after start is still treated as the same file. One replaced by a rename is not, which is also how it behaves now.

Tests should pin down several outcomes. A fresh private directory is created and used. A non-directory of that name falls back to the current directory with the notice. A linked ~/vux/vux.key is replaced at its target. When the file read is ~/vux/vux.key, its bytes and `read_in_part` are carried over. A file rewritten between reading and choosing is read again. `key_file_read_elsewhere` returns nothing when the file read is the usual one, and returns the full fallback path when it is a bare name.